A collection that is mostly migrated but has gaps can only be mended today by a retry that moves far more than is missing, which is slow for collections of hundreds of millions of documents. A "repair" command should move only what ClickHouse lacks and keep the history readable meanwhile.

In `decide`, once the empty-collection case has returned, the plan comes from the date-range path or from a whole-collection decision keyed on `kind.timeField`. None of these plans means "find and fill the gaps", so a collection with a few missing documents is handled like any other migration. I want `RunParameters::repairMode`, set from the "repair" command, to produce a plan that hands the verified span to the repair step, `Move::repair` with `Outcome::repaired`. That span is `verifiedSpan(kind, edges.oldestOid, parameters)`, and the plan gets a "repair table" log line.

The check has to come before the date-range branch so repair decides what moves. It must also apply only when `span.count != 0`. With nothing in ClickHouse there is nothing to compare, so that collection should fall through and move as "start" would. `carryOut` dispatches `Move::repair` to `repairCollection`, and `carryOutMove` must treat it as nothing to export. Tests should pin both cases: a repair of tb_report_data with migrated rows plans `Move::repair`/`repaired`, and tb_audit_log with nothing migrated still plans `Move::pipeline`/`migrated`.